The particle effects should be built only from an emission description rather than long lists of positional floats. The smoke-puff benchmark still uses Smoke's positional constructor. It must keep measuring the same puff: two particles, speeds 25 to 50, spread 0.7.

The puff cost in BM_CannonsBubblesRockets builds a Smoke from ten positional arguments: origin zeros, count 2, speeds 25 and 50, direction 0, spread 0.7, scale 1 and opaque white. The positional overloads are being dropped from Smoke, Firework, Splash and the Emission struct itself. Without them this call no longer compiles, so the benchmark has to build its puff the same way the effects now expect. That means an Emission at the origin, configured through the chained setters, then passed with the colour to the Smoke(const Emission&, UColor) constructor.

I only set what differs from the defaults: particles(2), speeds(25, 50) and spreading(0.7). I leave direction and scale unset. That is only correct if Emission's default direction is 0 and its default scale is 1, which I still need to confirm in its member initialisers. Otherwise the benchmark would quietly time a different puff. I keep the explicit UColor(255, 255, 255, 255) rather than anything shared, since the value is identical either way. A check should pin that the puff still spawns two particles with the same speeds, spread, direction and scale.